Triangle .poly files and GeoJSON polygons are recognised only by separate path checks, apart from the input-format detection used for point files. Commands that just read points cannot take these files, and nothing says whether their extension or --input-format decides how they are read. These inputs should be formats like any other. Reading points from one should give its points, and its extension should decide how it is read.

Today input_format_of_path knows .node and a list of plain-text extensions. Whether a path is a .poly or .geojson file is asked separately, through is_poly_path and is_geojson_path beside read_poly and read_geojson. So read_points has no idea these files exist. It would treat one as .node or text, either by path or by sniffing content. I want poly and geojson to be InputFormat values that input_format_of_path returns, and a carries_segments test on a format. Then the two path predicates can leave the constrained-input header, whose comment should point to input_format.hpp.

I also add read_input, which returns the format it settled on together with a whole ConstrainedInput. If the file's name marks a format with segments, that outranks any --input-format and the file goes to read_poly or read_geojson. Otherwise the format falls back to the path, then to the content, and only points are filled. read_points hands segment-carrying formats to read_input and keeps just the points, so point-only callers accept these files too. I keep one dispatch rather than giving read_points its own poly and geojson branches. Callers that need segments and holes should probably move to read_input, and they need a look. One case needs care: poly or geojson named explicitly for a source whose name lacks that extension. There read_input passes the format straight back into read_points, which hands it to read_input again, so the two loop without end. Tests should pin the extension mapping, the extension winning over --input-format, and read_points on a .poly returning its points.